The preview dialog code reaches straight into the run driver's state for the scaled filter rectangle, and it has no single way to make the context's geometry follow what a preview request actually delivered. Preview code needs a narrow, checked way to do both, so it can stop depending on the run driver.

Today the background painting in the dialog includes the run driver header and reads gRun.scaledFilterRect directly to decide whether the shown part spans the whole width or height. The preview window does the same include, probably for similar reasons. The preview request header already declares SetupFilterRecordForProxy and requestRect, so that is the natural place for two more entry points. The first points gContext's pointers, row bytes, planes, mask and shown rectangle at the last delivery. The second returns the whole filter rectangle at the scale of the last request. With these, the dialog files can include only the preview request header.

The adopt call recomputes ScaledFilterRect, checks it with DeliveryConsistent, and only then calls SetRectGeometry. When the delivery disagrees with the request, it returns false and leaves gContext untouched. That way a stale or mismatched buffer is never adopted half-way. ProxyImageRect returns a copy rather than a reference, so callers cannot hold onto run state. A test should pin down two things: a mismatched delivery leaves the geometry unchanged and returns false, and ProxyImageRect matches the rectangle the request was set up with.